Our benchmarks only time ranking a query over the whole index, and the file's opening note still says the finder re-ranks the entire index on every keystroke. That no longer describes the finder, which should rank only when the query or index changes and should narrow the work as a query grows. We need benchmarks that measure what the UI thread actually pays: the mean cost per keystroke while a word is typed over 200,000 paths, the cost of the first letter, and the cost of a frame where nothing changed. Without them, regressions in the typing path would go unnoticed.

The benchmark file opens with a note that the finder ranks the whole index on the UI thread on every keystroke. The BM_RankQuery cases (word, scattered, two_words, no_match) call the ranking directly on a fixed query. That answered the old question, "how long does one full ranking take". The finder is changing, though. Explorer::search keeps its last ranking until the query or the index serial changes, and returns it by const reference. When the new words narrow the earlier ones, it ranks only the earlier candidates. A single direct ranking therefore no longer tells me what a keystroke or an idle frame costs. I'll rewrite the opening note so it says ranking happens when a keystroke changes the query, narrowing while the query grows, and that other frames reuse the last ranking.

I want to drive Explorer itself rather than the ranking functions, because the cost I care about includes deciding whether the query narrows and whether the cache still holds. Each benchmark builds an Explorer and sets its index value to FileIndex::make over generated_paths(200'000) rooted at "/p". The keystroke benchmark sets the query to each growing prefix of the word and calls search("/p"). At the end of each iteration it clears the query and searches once more. Because narrows returns false when nothing was ranked before, the next iteration's first letter ranks the whole index again, which keeps iterations comparable. The clearing search falls inside the timed loop, but with no words it probably does no ranking, so its cost should be small. I'll capture "router" and "api store". The second one passes through a trailing-space prefix and a new word, which exercises the second-word-begun form of narrowing.

For reporting, I'll add a ms_per_key counter. It is an iteration-invariant rate of typed.size() times 1e-3, inverted, so it reads as milliseconds per key. I'll also add a hits counter from the last search, as a sanity check that the narrowing path still finds something.

Two more benchmarks separate the ends of the distribution. One types "s" alone and then clears, which isolates the full-index ranking that the per-key mean hides. The other primes the cache with "router" and then calls search repeatedly without changing anything, which should cost nearly nothing. I'll leave that one in the default unit rather than milliseconds, since its time is far smaller. None of these benchmarks checks correctness; equivalence to a whole-index ranking while typing and taking back belongs in the finder tests.